When a catalog read pauses a running grid fill, resuming it from the button should give the user exactly one message, as an ordinary fill does when it ends. Today the test can't express that, since any message after resuming counts as an error.

Right now the test clicks the resume button and only then walks `prompts_.boxes()`, reporting every recorded box as an `ADD_FAILURE`. That check mixes two sources: any box the catalog command raised and any box the resumed fill raises. So resuming can never be allowed to produce a message. I want resuming (the `!takesGrid` case) to end with exactly one prompt. When the grid has been taken, the click should do nothing and raise nothing.

I'll move the failure loop before `button->click()`, so it still catches a stray prompt from the catalog command itself. After the click I'll assert the box count: one when `!takesGrid`, zero otherwise. I'm counting instead of matching the text so the test doesn't depend on the exact wording. The existing row checks after the click (4096 rows, cell values) stay as they are. The production side still needs a look, to make sure a resumed fill reports its end the same way an uninterrupted one does.